Enumerating a large folder and filtering it by a wildcard is slower than it needs to be. The enumeration only wants each name and whether it is a folder, yet today every entry's full status (size, time, attributes) is fetched. The wildcard is also lowercased and split again for every file it is tested against. Please make enumeration and filtering cheaper for big folders without changing any results. The same names must come back in the same order, links to folders must still count as folders, and wildcard matching must behave exactly as before.

Today `ListOf` calls `platform::ListFolder`, which builds a full `FolderEntry` for each name, including attributes, size and modify time. That probably means a status call per entry. `EnumFiles_MSC` then reads only `entry.name` and the `kAttrFolder` bit. The matching side has its own waste. `ExtractFiles` calls `ExtractFiles_match` once per found file, and each call lowercases the pattern, splits it on `*` and drops empty pieces again. `PiecesInOrder` also takes the name by value and erases its front after each piece it finds, so every call costs a copy and every piece a shift.

For the listing, I want a second platform call that returns only a name and a folder flag. It should take the type from the directory entry when `d_type` says DT_DIR or DT_REG, and fall back to `EntryStatus` for every other type, links and file systems that don't report a type among them. The result has to keep `ListFolder`'s order, so both calls should share one sort. I'll turn `ListedBefore` into a templated `SortByName`. While I'm in there, it can fold each name once up front instead of on every comparison, sort an index array, and keep code-point order as the tie-break for names equal but for case. The contract goes in the header: same names, same order, and false with no entries when the folder can't be read, so the output vector is cleared first.

For matching, I'll parse the pattern once into a small object that holds the lowered pattern and its pieces, and give it a `Matches` method. `ExtractFiles` builds it once before the loop. `ExtractFiles_match` keeps its signature and just builds one and asks it, because callers may use it directly. Simply hoisting the split into `ExtractFiles` would mean passing pieces around or duplicating the rules. Keeping them in one class means the empty, `*`, `*.*` and all-stars cases, plus the start and end anchoring, are written once. `PiecesInOrder` becomes a search from a moving offset into a const reference. `find(piece, from)` on the whole name lands on the same piece as `find` on the erased remainder, so the semantics stay the same.

Several edge cases need care. A link to a folder must still be a folder, which is why non-DT_DIR/DT_REG entries go through `EntryStatus`; that follows the link, or reads the link itself when it is dangling. An entry that vanishes between `readdir` and the status call gets skipped. I'll have to check whether `ListFolder` treats that race the same way, so the two calls can't disagree in count. `.` and `..` still come from `readdir` and are still filtered by `IsDotName` in `EnumFiles_MSC`. Names that are not valid UTF-8 go through the same `TextFromNative`, so they should come out identical.

Beyond this file, the platform header gains the new struct and function. The POSIX implementation gains the function and the shared sort. Any other platform build of the folder API probably needs the same function, and I need to check that. `ListOf`'s callers in this file only read `name` and the folder bit, which I'll confirm when switching `entry.attributes` to `entry.is_folder`.

The test should list one folder with both calls and require equal length and pairwise equal names and folder bits. The folder should hold a subfolder, a normal file, a dot-file, names that order differently once case is folded (`B.txt` and `b`), a Latin-1 name, a link to a folder, a link to a file and a dangling link. It should also call the name listing on a missing folder with a pre-filled vector and expect false and an emptied vector. The existing wildcard matching tests, if any, should keep passing unchanged.